The sparse-against-dense test that runs degenerate networks through to the precision figures carries more machinery than it needs. A small struct records whether a run faulted and which fault it was. A separate helper then turns that struct into text, and every comparison goes through that helper. The test is hard to read and has two places that must agree on what an outcome means. I want the outcome of each run expressed once, as plain readable text, with the same checks and the same fault/completion tallies as today. This is a tidy-up alongside similar ones in neighbouring test files, not a behaviour change.

Today `runToTheEnd` runs the given stages and `finish`, and catches `ComputationFault`. It returns a `RunEnd`, which is a bool plus a `FaultKind`. Every use in `DegenerateNetworksEndAlike` then either passes it through `describe` for `EXPECT_EQ` or reads `.faulted` for the completion check and the tally. `describe` is the only thing that turns the pair into meaning. The struct's default `fault` of `FloatingPoint` is a placeholder that means nothing when `faulted` is false. The test only ever compares these outcomes as text, against each other and against `mutation.expectedAOnly`. So the struct is an intermediate step that earns nothing.

I'll make `runToTheEnd` return the description directly. It returns "completed" when nothing throws, and inside the catch it switches on `f.kind()` to give "division by zero", "overflow" or "floating-point error". I'm not just folding `describe` in unchanged. Its fallback after the switch returned an empty string, and I'll change that to "unknown fault". An empty string would look like success in some contexts, and it would make a strange `EXPECT_EQ` failure message. I considered keeping the struct and adding `operator==`, but the string is already the thing being asserted, and readable failure output comes for free.

The call sites follow. `sparseEnd` and `denseEnd` become `std::string`. The equality checks compare them directly. The bit-for-bit `resultDifference` check is guarded by both being "completed". The tally is now `(sparseEnd == "completed" ? completions : faults) += 1`. That flips the ternary's arms compared with the old `.faulted` test, so I need to keep the mapping exactly right, or the counts that later assertions probably rely on would swap. Any new `FaultKind` would now surface as "unknown fault" and count as a fault, which is the conservative reading.

Nothing outside this test uses `RunEnd` or `describe` as far as I know, though I'll grep to confirm before deleting them. The existing test is the pin: sparse and dense must still end with identical strings, the expected A-only fault texts must still match, and completed runs must still agree to the bit. The tallies should be unchanged from before.